The remote library's enhancement commands do not match the instrument program's own behaviour. A refused EFFD constant leaves the old constant in force, when it should go back to 1. When the instrument stays silent, the library throws away the requested test level and trigger mode, when the request should stand. Loading a de-embedding network through DEM1/DEM2 also uses different file rules from loading it interactively. It rejects files the program accepts, and it renormalises to 50 ohm, which the program does not. Scripts should get the same results as the program.

Today Tambrex::SetEnhance treats EFFD by refusing anything outside 1 to 50 and leaving m.Ref.EffEr untouched. POWR saves the old TestLevel and puts it back when RemoteSetPort1Level does not answer "OK". SetTrig does the same with TriggerModeReq. RemoteLoadDEM reads the file through ReadTouchstoneFile with its own options: MinRows 2, MaxRows kMaxPoints + 1, single precision, and, as its comment says, renormalisation to 50 ohm. Meanwhile EnhanceEngine::LoadEmbedNetworkFile reads the same kind of file with a different set of options: embedding rules, non-strict rows, no renormalisation, and its own EmbedPair conversion. It also has a spline check that shows "Cubic Spline data error" when there is a single row or two rows at one frequency. The two readers disagree, and the remote one is the odd one out.

For the settings I follow the program rather than the instrument's answer. EFFD writes 1.0 on refusal, and a "0.5" text is refused in the same way. POWR and SetTrig keep the requested value and simply return whatever the remote routine says. TriggerMode and BWIndex still record only what the instrument took. The test should also check that each routine shows its "No Response" box with a critical icon, titled "Bandwidth set", "Port 1 Level Set" and "Trigger mode" in order.

For the files, patching RemoteLoadDEM's options one by one would just grow a third variant. Instead I move the embedding-file reading out of EnhanceEngine into a shared reader that fills an EmbedNetworkTable and shows the spline box through the dialogs it is given. That reader takes over the pair conversion with its pi of 3.1415927 for magnitude and 3.14159265 for dB, the zero-width check, and the per-parameter Has flags. The engine calls it with default options. The remote reader starts from the same defaults but keeps two differences of its own: a limit of kMaxPoints + 1 rows, and an option line that ends at its frequency unit counts as a failure. The engine's MagAngToRI, DbAngToRI and EmbedPair move into the shared place, and anything else that calls them needs a look.

The edge cases the test has to pin down follow from the embedding rules. A line that begins with a blank is not data. A falling frequency ends the data. The last data line's value count decides what the file holds, so a file of two and then four values is now OK where it used to fail. Three values on that last line, or nine anywhere, fail. Exactly 10002 rows load and 10003 do not. Two rows at one frequency, or a single row, show the spline box and fail, while a longer table with a duplicate fails without the box. Frequencies of 6000 and 6000.0001 MHz collapse to one value in single precision and fail. An option line of "# MHZ", and one that is only "#", both fail.

For values, I replace the reference-impedance test. A 75 ohm file is now taken as it stands: zero reflection stays zero and a transmission of 0.5 stays 0.5. The converted values should be compared in single precision against the two pi constants, with the file's numbers rounded to float before conversion. A separate test checks that a file covering only S11 and S21 leaves S12 at 1 and S22 at 0. In that file S21 comes out linear between 0 at 50 MHz and 1 at 700 MHz.

The remote calibration test also moves in the same direction. "ALLUT" now switches EnhIso on before it looks at the standard, and the ISOLATION0 and ISOLATION1 steps set EnhIso and Check3 to match.